The command-line import and library commands each keep their own private copy of the code that reports data-module warnings and opens the library folder's data module. The library commands' copy prints warnings without terminal-safe text. Share one version so both behave alike.

Today ReportWarnings and MakeDataModule sit in an anonymous namespace in the library commands' source. The import commands carry near-identical private copies. The two ReportWarnings differ: the import version passes each warning through TerminalText, but the library version writes the raw string. So a warning that contains control characters reaches the terminal unfiltered from one command but not from the other. Keeping two copies is what let them drift apart.

I'll move both functions out of the anonymous namespace and declare them in the library commands header, next to LoadCliCalls. That header needs memory and forward declarations of TfrmDataMod and Status. The library version will adopt TerminalText. The import commands will include the header and drop their copies. I'm keeping the definitions where they are, not in CliSupport, because MakeDataModule belongs with the library-folder logic. A test should check that a warning holding control characters comes out sanitized from a library command.